The module's identifiers (its class ids, the LUT-params interface id and the type library id) are currently declared directly as the COM CLSID/GUID type. I want them kept as plain values in a neutral GUID form that does not depend on the COM compatibility layer, and turned into COM GUIDs only where COM calls or registry strings need them. Registration output, object creation and interface lookup must behave exactly as before. The module tests must keep compiling and keep checking that the registered keys, the created objects and the class factory still line up with these ids.

Today the module tests use the id constants as if they were CLSIDs. `StringFromCLSID(kModifyCtrlClsid)` and `StringFromGUID(kTypeLibId)` build the expected registry paths and values. `CoCreateInstance(kModifyCtrlClsid, ...)` creates the control, and `getClassObject(kLutParamsClsid, ...)` fetches the factory. One loop even iterates `const CLSID&` over an initializer list of `kLevora2Clsid`, `kLevora3Clsid` and `kModifyPropPageClsid`. All of this works only because the constants really are CLSIDs.

The constants now move to a `com::GUID` value type, so every one of those uses needs an explicit conversion. I am going with a `ToGuid` call at each point where a COM GUID is required. The alternative the code invites is an implicit conversion operator on the neutral type, but that would blur which side of the boundary a value lives on. It would also make a comparison like the one in the LUT params object's `QueryInterface`, `iid == kLutParamsIid`, quietly depend on overload resolution. Writing `ToGuid` keeps the crossing visible and leaves the id definitions free of COM types.

The loop needs its own care. Its initializer list takes the type of the constants, so the loop variable has to become `const com::GUID&`, with `ToGuid(other)` passed to `CoCreateInstance` inside the body. Keeping `const CLSID&` would fail to deduce or bind. The other edits in this test are mechanical: wrapping the typelib id, the control clsid and the three registry-value clsids for LutParams, ModifyState and Levora3PropPage. Reflowing the `CoCreateInstance` and `getClassObject` calls keeps them within line width.

Beyond the test, the same conversion is needed in several places. The class table in the registration code takes `ToGuid(...)` for each of its eight entries, and the `ControlKeys` array does the same. `TypeLibKey` and the typelib value in `RegisterControlKeys` wrap `kTypeLibId`. The LUT params object compares against `ToGuid(kLutParamsIid)`, and its test passes that to `QueryInterface`. The class table also switches its ProgID literals to named constants. Those constants must still hold the same strings, because registry contents must not change.

The main edge case is layout fidelity in the conversion. `ToGuid` has to carry Data1, Data2, Data3 and the eight Data4 bytes across unchanged. If it swaps byte order or mangles Data4, the braced strings written to the registry change. Worse, the registration code and the tests both go through the same `ToGuid`, so they would still agree with each other while the module silently stopped matching its type library and any existing clients. So I will probably check the conversion against a known literal, and check that comparing converted ids still distinguishes the LUT params iid from `IID_IDispatch`.

The tests should pin down three things. The set of registry keys and values after one or two registrations must still match, including the literal ProgIDs "LEVORA.LevoraModifyCtrl.1" and "LEVORA.Levora3PropPage.1" and "LEVORALib". Keeping those as literals in the test, rather than the new constants, guards the strings themselves. Every class reachable through converted ids must be creatable through `CoCreateInstance`, and `canUnloadNow` must still track the factory obtained via `getClassObject`. Finally, querying the params object by its own converted iid must return the same `IUnknown` pointer.